On the installation-locations form, whatever the operator types into the memo field is never saved to the location record. Leaving the memo loses the text. The other fields on the form are stored when the operator leaves them. The memo should behave the same way. The text should be written to the location currently shown and only to that one, never to any other location.

At the moment TfrmInstLokaties::Build sets dbmMemo to let Tab change focus and gives it an accessible name, but nothing ever writes its text back. The form's eventFilter only watches the viewport of llbAlarmOmschrijving for resizes. The other fields are stored when the operator leaves them. The memo is a QPlainTextEdit, which has no editingFinished signal the way a QLineEdit does, so it probably just never got wired up. I can't reuse the line-edit pattern directly. Subclassing the memo only to override focusOutEvent would be heavier than needed. The form already has an eventFilter, so I'll install the filter on dbmMemo in Build and, on QEvent::FocusOut, call StoreField(Tbl::Lokatie::Memo, dbmMemo->toPlainText()). This reuses the same store path as the other fields, which probably handles logging too. I'll null-check dbmMemo the way the llbAlarmOmschrijving branch checks its widget, and still fall through to QDialog::eventFilter.

The test should start with location 0012 shown and set the memo text. It should send a FocusOut event straight to the widget rather than relying on real focus changes, which are flaky offscreen. Then it calls checkForChanges and reads each row through TKeyedRow<Tbl::Lokatie>::Find. It should pin down that location 12 holds the typed text and that location 3 stays empty, so the store lands only on the shown location.